Fixed-place formatting of doubles is a hot path: a grid formats many cells with a decimal mask. Every such call today goes through to_chars, plus a separate exact tie check that can mean formatting a second time. For the masks and magnitudes a grid actually shows, the rounding could be done exactly and much more cheaply. Output must stay identical: round half away from zero on the exact binary value, with the same digits, integer-digit count and zero flag. Values or place counts outside the cheap range should keep working exactly as they do now.

Today `DoubleDigits::fixed` handles zero, then asks `fixedTie` whether the value sits exactly on a half at the requested place. If it does, it calls `toFixed` with one extra decimal and drops the trailing 5. Otherwise it presumably formats with `toFixed` at the requested precision. Both routes rely on to_chars, and the tie case does extra work on top. That is correct, but heavy for the common grid case of a few places on moderate values.

A finite double is m·2^e2, with m below 2^53. So v·10^d equals m·5^d·2^(e2+d) exactly. If I cap d at 27, 5^d stays below 2^63 and m·5^d stays below 2^116, which fits in a u128. A left shift of at most 11 keeps the result below 2^127. For a right shift, the bits shifted out tell me exactly whether the remainder is at least one half, so half-away-from-zero rounding is decided with no separate tie check. When the right shift is 120 or more, the magnitude is below 2^-4 and the result rounds to zero. I prefer this to tuning the to_chars path, because it removes the extra tie formatting altogether and is exact by construction. Anything that does not fit, meaning more than 27 places or a left shift above 11, returns false and falls through to the existing `fixedTie` and `toFixed` code unchanged.

Edge cases. Subnormals have biased exponent 0, so there is no implicit bit and e2 is -1074. The sign bit is excluded by masking, so the sign is probably applied elsewhere, as it already is for `toFixed`; I should confirm that. A result of zero must set `zero`, `count` and `intCount` the way the zero branch does. When the digit string is no longer than `decimals`, I left-pad it with zeros to exactly `decimals` digits and set `intCount` to 0. Otherwise `intCount` is n - decimals. The temporary buffer needs 40 bytes, since 2^127 has 39 digits. I still need to check that `out.digits` can hold that many, and that `writeDigits` handles a u128. I also need `<array>` for the `pow5` table.

The rounding oracle test should add 27 places (the last case handled by the fast path), 28 (the first fallback) and 40, so that both sides of the boundary are checked against the exact binary expansion. Sample values should include subnormals, exact halves and large magnitudes.